The rename used to move files into place is meant never to replace anything already at the destination. Today it checks whether the target exists and then renames in a separate step. Something that appears between the check and the rename gets silently overwritten. We want the move to refuse in every case where the name is already taken, whether by a file or a folder, and to leave both sides untouched. The refusal should keep the existing message.

Right now rename_path calls fs::exists on the symlink_status of the target. If the target is there, it throws OsError with "something of that name is there already". Otherwise it calls fs::rename. The check and the move are two separate steps, so a file created at `to` between them is lost: fs::rename replaces an existing file, and on some systems it replaces an empty folder too. The comment even admits the system rename replaces. Tightening the check cannot close that gap. The move itself has to fail when the target exists, so I am delegating to a single OS-level no-replace rename in file_io_os (rename_no_replace) that returns an error_code. The wrapper then maps errc::file_exists to the same OsError message as before, and it passes any other error to throw_os as it does today. That header needs including here. I should also check that each platform's implementation really reports file_exists, and not some other code, when the target is a folder.

The test should cover both a taken file name and a taken folder name. Each must throw with exactly the existing message, and afterwards the contents must be unchanged: the blocking file keeps its text, the folder keeps its child, and new.txt is still there. It should also show that ordinary moves of a file and of a folder to free names still work, and that a missing source still throws OsError. The race itself cannot be pinned down reliably in a test, so the test pins down the behaviour the atomic call guarantees.